The context pop-up is built only after every browser window exists, even though those windows can ask it to show or hide. It is also torn down before them. Today that leaves a gap where the pop-up can be missing while a window still relies on it. It should exist for the whole life of every browser window.

Right now CreateBrowserWindows makes each registry window first and only then builds context_ and sets fChContext. The destructor resets both before it deletes the windows in reverse order. Because of this ordering, the lambdas in PopUpCalls have to check whether context_ is set before calling ShowAt or HideOnPressAt, and a press or pointer request in either gap is simply dropped. I plan to build the pop-up in the constructor, right after the message box, since skin_, ticks_ and hook_ all exist by then. In the destructor I'll clear fChContext and reset context_ only after the last window is deleted, and still before the message box goes.

With the order fixed, the null checks in the lambdas no longer protect anything, so I'm removing them rather than keeping them as a silent fallback. The comments on the constructor, CreateBrowserWindows and PopUpCalls need updating to match. The unused Skin() accessor in the header is going too. A test should pin that fChContext is set before the first browser window is created and is still set while the last window is destroyed.